Three settings can be read from the registry but not written back: the clear-log flags, whether closing the main window moves the program to the tray, and whether cleaning runs at Windows shutdown. The settings pages and any other code that needs to change these preferences have nowhere to store them. Each of these settings should also be writable through this module, to the same key and value name it is read from. Each write should take effect immediately, so a read that follows sees the new value.

Right now this file has only readers. ReadClearLogFlags reads "dwClearLogFlags" from kSettingsKey with CLF_ENABLED as the default. ReadMoveToTrayOnClose reads "bMoveToTrayOnClose" from the same key with a default of 1. ReadRunAtShutdown reads "bRunAtShutdown" from kSettingsKey plus "\General" with a default of 0. Each value name and the General subkey path are spelled inline as literals. If I add writers that also use literals, a typo in one place could quietly send a reader and its writer to different values. So I'll move the three names into constants in an anonymous namespace, build the General path in one small helper, and have both the readers and the new writers use them.

For the writers I'll use the existing CRegDword and CRegBool wrappers rather than adding a raw write call. That keeps a DWORD stored as a DWORD and a bool stored the way the bool wrappers already store it. These wrappers probably write when they are destroyed, so I'll write through a short-lived instance. It is constructed with the value as its default, assigned the value, and written explicitly with Write(). Then write-back is turned off with SetNoWriteBack so the destructor doesn't write a second time. A single template parameterised on the wrapper type covers all three writers, and a read that follows returns the stored value at once. The clear-log writer takes the whole flag word, so callers have to combine the bits themselves.

A test should pin down a round trip for each setting. Writing a value and then reading it back should return that value, including the false/zero case, which would otherwise be hidden by the defaults of 1 and CLF_ENABLED. The run-at-shutdown test should confirm it lands under the General subkey. Any settings pages that are meant to save these values still need a look to see whether they should call the new writers.